Some captions the program adds on its own stay in English whatever language the player picks. These include the settings window's "(Message)" reminder placeholder, the counters' group title and the account group's buttons. They should follow the chosen language, and follow a language switch at once, so a translated interface shows no leftover English.

Right now the settings window fills an empty reminder with a hard-coded "(Message)". When the player deletes its last character, changeText1 matches the literal "(Message" and clears the box. Neither step knows about languages. I'll read the placeholder from the language key s88 instead, and compare against that text minus its last character. Then I'll keep a Text1Placeholder flag in the window, so that on a language switch the box gets the new language's placeholder only if it still shows the placeholder and not a real reminder. If the language lacks s88, the text is empty and nothing should match it. A new applyTexts sets Frame6 from s89, refreshes the placeholder, and passes the work on to the account group. A texts() accessor gives the view the language for the names it gives its fields.

applyTexts is called from the language apply step next to the other added captions. Tests need FakeTexts to fall back to the shipped English file for the program's own keys. They should pin three things: the placeholder shows in the current language, deleting one character of a translated placeholder empties the box, and switching language swaps the placeholder but leaves a real reminder alone.